Several identifiers in the publishing plugin are misspelled, and the code keeps comments that admit it: the preview record's `FilaName` field, the `utNoraml` update type, the `Txt_ProjectTitile` control, the `SetOnCheckPreivew` setter and `CheckPluginUpldate` on the model. The comments and test names also keep talking about "roads" where they mean flows, and the main view test opens a namespace called `MainRoad`. Please correct the spellings and the wording everywhere they appear, in the code, its object names and the tests. The code then reads as intended and nobody has to remember the typos. Behaviour must not change.

The misspellings are spread across the model, the main view and their tests. `TPreviewInfo` has `FilaName` with a note that it is "spelled so", and `TPluginUpdateType` has `utNoraml` with a similar note. `TFrame_Main` builds `Txt_ProjectTitile` and registers it under that object name through `newBox`. The main view test installs a check handler through `SetOnCheckPreivew`, and the update view test calls `CheckPluginUpldate` on the brevin model. Nothing is broken, because every user repeats the same typo. That is the cost: each new line of code has to copy it, and searching for the right spelling finds nothing.

I am doing a plain rename and will not add aliases. Keeping the old names next to the new ones through deprecated members or enum duplicates would keep the typos alive and make a reader wonder which one counts. The only users are the plugin and its tests, so every reference can be updated together. The "spelled so" comments go away with the typos.

The object name needs care. `TFrame_Main::BuildComponents` passes the string "Txt_ProjectTitile" to `newBox` as well as the member. The creation test looks every named control up by its string, so the string literal, the member and the name list in that test must all change together. Otherwise the lookup fails even though the code compiles. `InitStringResource` and `LayoutControls` use the member too and follow the rename. `SetPreviewFileName` reads `CurrentPreview().FilaName`, the test's `Preview` helper sets the same field, and the `previewList` check reads it.

`utNoraml` appears in `OnUpdateChecked`, in `Lab_VersionClick`, in the update badge data, in `versionClickChecksAgain`, in the update view's `normalFlow` and `installerStart` cases, and in the brevin answers `pluginUpdate_data`. The enum's order stays the same, so its integer values stay the same. The test data casts the enumerators to `int`, so nothing that compares those numbers moves. `SetOnCheckPreivew` and `CheckPluginUpldate` are defined in files I have not gone through yet. Their declarations and definitions, and any other callers, still need a look so the build stays whole.

The wording of "road" matters in the test names too. In the update view test, `forcedRoad`, `normalRoad`, `browserRoad` and `browserRoad_data` become `...Flow`. QTest pairs a `_data` slot with its test by name, so `browserFlow_data` has to be renamed together with `browserFlow`. The main view test uses `using namespace MainRoad`. I am changing that to `PublishingSupport`, which probably means the namespace itself is renamed where it is declared. I need to check that declaration and every other file that opens or qualifies it. While I am in the comments, I also reword "go with" to "are deleted with" in the main view test and in `~TFrame_Main`, because that states the ownership plainly.

The existing tests are enough to pin this down. The creation test checks the project title's text and finds each control by its new object name. `updateBadges` and `versionClickChecksAgain` drive `utNormal` through the badge and the version click. `previewList` compares the row labels with `FileName`. The brevin answers test checks that a one-star payload parses to `utNormal`. If all of these build and pass unchanged apart from the names, and the renamed update view slots still run, the rename has left behaviour alone.